In the interrupt menu's dump-file dialogue, a user can name a file the run itself is using, such as the data file or the file behind standard input, and overwrite it just by answering "y". That loses input data mid-run. Such names should always be refused and the name asked for again.

Right now file_dialogue loops. It asks for a name and returns on a blank one. If fio::exists says the file is there, it asks "overwrite? [y/n]" and leaves the choice to the user. Nothing separates an ordinary file from one the run reads or writes, so the data file or the redirected answers file can be clobbered with consent. A confirmation prompt cannot guard this, because the user may not realise the name is in use. So the check has to come before the overwrite question and must not be answerable. I'll ask a run_files helper, refusal_for_dump, which probably knows the run's inputs and outputs. It returns a message, or an empty string if there is no clash. On a clash I log the message plus ": give another name" and loop again, leaving the existing overwrite path untouched for other files.

The helper probably needs to compare files by identity rather than by the literal string. Otherwise "./data1.dat" slips through as a different name for the data file, so that case must be tested. The test should run the dialogue inside the run's folder and feed it "data1.dat", "answers.txt" and "./data1.dat". Each should be refused with its own message. Then a fresh name should write the dump, and the data file must stay byte-for-byte unchanged.